When a file set is defined with data and index file numbers higher than the file count given at start-up, the entry tables must grow to fit them. Growing them now can move the entries already held, so a definition or a later add or read can end up working on stale entries. Higher file numbers should work as well as low ones, and growing the tables should leave existing entries in place.

EntryOf checks the file number against kIsamMostFiles and resizes s.entries to file + 1 when the number lies past the end. IsamInit only resizes the vector to the requested files count, so its capacity is probably no larger than that. A later resize past that capacity reallocates and moves every entry. Callers hold pointers to two entries at once, for example a data file and one of its indexes, so the first pointer can dangle once the second lookup grows the table. Resizing the vector to kIsamMostFiles at start would stop it from moving, but it would change entries.size(). Existing tests expect that size to match the count given at init (32, 650). Reserving kIsamMostFiles keeps the size semantics and guarantees that growth never reallocates. I reserve in IsamInit inside the existing bad_alloc try, and again in EntryOf when the capacity is short, in case some state is built without it.

The test starts from a 32-entry table and uses data file 30 and index files 31 to 33. It checks that the table grows to exactly 34, then adds a record through file 30 and reads it back through index 33. This shows that the entries reached before and after the growth are still the live ones.